The GPS/IRIG timing page and the tracking mount window now need to reach the main frame. They have to post page messages, report whether a timing card is present, and find the open tracking mount. Today the frame interface has only one time-sync call, and the record panel uses it to ask the timing page to stop. The frame link and its test fake need these two directions kept apart, with the fake recording each so tests can check them.

Right now FrameLink has one time-sync entry point, postTimeSyncMessage. The record panel's OnTriggerStop and OnStop use it to send 0x481 and 0x482 to the timing page. CMainFrame posts it with QTimer::singleShot because the page that asks is still in its handler. The timing page now needs the reverse path: messages queued through QMetaObject::invokeMethod to the frame's onTimeSyncMessage. It also needs to set whether a timing card is present and to get the tracking mount as a TrackingMountLink. Keeping one method for both directions would mix up who is talking to whom. So the record panel's request becomes askTimeSyncPage, and postTimeSyncMessage now means a message from the page.

In FakeFrameLink, the old vector becomes timeSyncPageRequests, filled by askTimeSyncPage. A new timeSyncMessages vector catches the page's posts. timeSyncCardPresent is a std::optional so a test can tell "never reported" apart from "reported absent". trackingMount returns a settable mount that defaults to nullptr, meaning no window is open. Existing tests that expect 0x481 or 0x482 in timeSyncMessages probably need to switch to timeSyncPageRequests, and I still need to check them. Tests should pin that OnStop with useGpsIrig lands in the page requests and not in the page's messages.